This file does not match the project's clang-format style. There is a blank line between the own-header include and the other includes, there is a stray double blank line after the anonymous namespace, and one call wraps differently from what the formatter produces. Bring it in line so that formatter runs leave it untouched and later diffs stay clean.

This is a formatting-only pass and behaviour does not change. The include block currently separates "AppController.h" from the other includes with a blank line. The formatter's include handling probably treats that as separate groups, so I drop the gap and keep the same order. After the anonymous namespace holding the state constants such as kTagging, there are two blank lines before joinAll. I collapse those to one.

In inProgressTasks, the processDidEndBadly call on the temporary-folder failure path breaks inside std::make_exception_ptr. The formatter instead wants the argument on its own line after the opening parenthesis. I reflow it to match, keeping the WorkerException message text exactly the same. There is no logic to test. The check is that the formatter in check mode reports no changes for this file. I should probably run the formatter over the other sources too, in case they drift the same way.